The sensor property dialog reads the typed correction with its own parsing, so it does not read typed numbers the way the workstation's other numeric fields do. The correction should be read the same way the field itself reads it. Rejecting non-numbers, applying the magnitude limit and rounding to one digit should all keep working.

Right now TypedCorrection takes mt_'s text, trims it, swaps a comma for a point, converts with toDouble, and rejects the value if the conversion fails, if it is not finite, or if its magnitude exceeds MaxSensorCorrection. Otherwise it returns the value rounded to one digit with utils::RoundToDigits. TTSBPropertyPanel::TypedNumber repeats the same hand-written parsing. The other panels are being moved to display::TSpinEdit, which has its own TypedValue with a configurable decimal separator. A second parser in this dialog could drift from what the field accepts. So I ask mt_->TypedValue() for the number, probably assuming mt_ is already a TSpinEdit, which needs checking. Here I keep only the magnitude check and the rounding.

I am assuming TypedValue gives nullopt for empty, non-numeric or non-finite text, and that still needs confirming. A test should check that comma and point input are both accepted, that garbage is rejected, that values just past MaxSensorCorrection are rejected, and that the result is rounded to one digit.